The fault-matrix test for deleting files into the bin describes each failing call in several separate places: a list of calls, a switch for its printed name, predicates for which calls cover the whole run, which keep every file and which leave copies in the bin, an arming routine, and the case list. Adding or changing one call means editing all of them in step, and the sibling matrix tests now describe their calls as table rows. The test should describe each call and its expected outcome in one place, in the same shape as the others, and keep the same cases and expectations.

Today the delete matrix keys everything off the `Call` enum. `nameOf` gives the case name. `forTheWholeRun`, `keepsEveryFile` and `leavesCopiesInTheBin` hold the expectations. `allCases` repeats the eleven values in order. `ArmedFileSystem::arm` maps `failing` either onto a `CopyCall` or onto `failNth(Op::SyncFileSystem, n, EIO)` for the first, second and third write-out. The overrides compare `failing` again. `fsync` fails the data folder flush after write-out 1 and the name folder flush after write-out 2. `listFolder` fails the bin's names once a write-out has happened. `unlinkAt` fails the chosen file's removal from the stick. One call's facts are spread over six places.

The sibling matrices are moving to rows built on `matrix::CallRow`: a `CopyCall`, a name, and an arming function, applied with `armOn`, with `callRow` for the plain copy calls. I want this file in the same shape. I'll add a local `Row` that holds a `CallRow<ArmedFileSystem>` plus this test's expectations: `wholeRun`, `copiesStayInTheBin`, and what Ignore keeps. The loose `keepsEveryFile` check plus `!= StickWriteOut` really describes three outcomes, so I'll write that as a small `Kept` enum with `TheFile`, `EveryFile` and `Nothing`. `StickWriteOut` gets `Nothing`, the five write-out, flush and names rows get `EveryFile`, and the rest default to `TheFile`. That matches the current branching exactly. `kRows` then stays in the same order as the old loop, so the cases come out in the same sequence.

I could keep the enum and move only its name into a table, but then the override conditions would still compare enum values, and the other files have dropped that. Instead, the subclass gets plain switches: `failFolderFlushAfterWriteOut` as 1 or 2, `failBinNamesRead`, and `failSourceRemoval`. The row's arming function sets them. Two small helpers, `writeOut` and `folderFlush`, keep the repeated rows short. `arm()` becomes `choose(name)`, which only sets `fileName`, `sourceSuffix` and `finalName`; the row then arms itself. The copy-call rows go through `callRow`. Their case names must stay SourceOpen, TemporaryCreate, Write and Placement, which probably holds if `callRow` names rows after the `CopyCall`, but I should check its name table before relying on it.

The two stick-pulled tests currently set `fileName` and `failing = Call::StickWriteOut` but never call `arm()`, so nothing they set is ever reached. With flags that all default to false, nothing fails unless a row arms it, so those lines can simply go. It is worth a look that the base `ArmedFileSystem` also arms no copy call by default. `onWriteOut` stays as is.

`MatrixCase` now carries the `Row` by value, including the `std::function` inside `CallRow`. That is fine for gtest parameters. `caseName` reads `c.row.call.name`. The designated initializers must follow the member order of `Row`: call, wholeRun, ignoreKeeps, copiesStayInTheBin. The comments that explained the call list and the source removal move onto the struct and the rows.

The matrix itself is the test: it should produce the same cases under the same names with the same expectations. Whole-run rows still run only at the first file, Ignore keeps every file, one file, or nothing as before, and copies stay in the bin for the name write-out, the name flush, and the source removal. A quick comparison of the generated case names before and after would confirm nothing was dropped or renamed.